A batch job with the "smart" resize method leaves the input dimensions at the original image size. Smart resizing should treat the output size as the new input size once its proportional stage finishes, so later stages work from the right dimensions. The batch job test should check this.

Today the batch job test checks, for every case in kJobCases, that Variables::inWidth and Variables::inHeight end up as 800 and 600 after the job starts. That holds for plain methods, but "smart" runs a proportional stage first. After that stage the image being worked on is already at the output size, so the next stage should see c.outWidth as its input width rather than the untouched original. I am changing the batch path so that Variables::inWidth is set to the output width when the method is smart. The test needs to follow that behaviour.

In the test I branch on Variables::ResizeMethod == "smart". For smart, inWidth must equal c.outWidth. For other methods it stays at 800. I only pin inHeight to 600 for non-smart cases. After a proportional stage the height depends on the aspect ratio, and I would rather not assert a value the case data may not settle. The other checks, on outHeight, method and InputXMLPath, stay as they are.